The page tools can only bring a spreadsheet's pages into the window's own open document, at an insertion point. They need to add a workbook's pages to a separate document they are working on, leaving the open document untouched. This must still be all or nothing, with cancelling leaving nothing behind.

Today importSpreadsheetAt just forwards to importFileAt, which works on the window's current document and moves the pages to a start position. Under it, importSpreadsheetPages runs the XlsxImportDialog and appends each rendered page straight to `document`. If the import breaks off or is cancelled, it deletes the pages it added. So the pipeline is tied to the window's document, and the page tools cannot aim it at a document of their own. I'll lift the body into a public appendSpreadsheetPages(PdfDocument& target, ...) that works only on target and returns the number of pages added. It returns -1 with a reason when no page came, and kImportSkipped when the dialog is rejected, the page plan is too large, or the progress dialog is cancelled. kImportSkipped moves to the public section. importSpreadsheetPages becomes a thin wrapper over *document. Moving pages to a start position is no longer this function's job.

The test replaces importAtAStartPage. I open a window on a two-page document, append lo-three-sheets.xlsx to a fresh empty PdfDocument, and expect 3 pages there while the window's document still has 2. Then I reject the dialog and expect kImportSkipped, with the other document still at 3 pages.